The cache writer's single background thread runs at the lowest priority, so on a busy machine it can be starved. Anything that waits on the cache (one file, a map's folder, or everything) then stalls until that thread gets time. Waiters should write the queued files they depend on themselves, and still never write one path on two threads at once. The test helper that holds and logs writes cannot express this yet. A test needs to hold only one path's writes while others go through, and to wait until a given number of writes have finished rather than merely started.

The helper's write function counts each start and then blocks while mHeld is set, optionally breaking out once the writer reports a waiter. After that it logs "<path>:<byte>". Tests can wait only for a number of started writes, and Hold switches every write on or off together. That was enough when the writer thread did all the writing. Now a waiter takes queued jobs and writes them beside the writer thread. The tests need the writer thread stuck on one path, say 7, while a waiter writes 8 unhindered. A global hold would block the waiter's own write as well, so I need a per-path hold.

I'll add a held path alongside mHeld. The wait loop then blocks while mHeld is true or the path equals mHeldPath. HoldOnly(path) clears mHeld and sets the path. Hold clears the held path, so a later Hold(false) releases everything and no test leaves a path stuck. Both setters notify mChanged so that blocked writes re-check their condition. I'm keeping a single held path instead of a set, because the cases only ever hold one.

The first test can no longer rely on WaitForAll. A wait now writes queued jobs itself, and that would muddy the check that the thread writes in queue order. It needs to wait until four writes are logged instead. So I'll add WaitWritten(count), which waits on mLog.size(), and notify mChanged after each log push so it wakes. Both waits give up after a minute and return false, so a hang fails the test rather than freezing it. Logging and the notify happen under the helper's mutex, so Log() stays consistent while several threads write. The header comment should say that a single path's writes can be held too. The tests should pin down that a waiter writes 8 while 7 is held. They should also pin down that each path's writes keep their order, even where writes of different paths interleave.